A Monte Carlo result file is written directly under its final name, so a series that is stopped early, cancelled, or cut off by a failing write leaves a file that looks like a finished result. The result should only appear under its name once its series has finished. Until then it should be kept under a name that plainly says it is incomplete. When a write fails, for example because the disk is full, the user should see the system's real reason and where the partial output is kept, not an unknown failure.

Today the MonteCarloResultFile constructor opens the target path with truncation, calls Check, writes the parameter listing and flushes. Every failure goes through Check, which throws OutputFileError with the path and ErrnoText. ErrnoText falls back to "(unknown failure)" when errno is zero, and that is what users see when the real cause is gone by the time Check runs. Nothing about the file's name tells a reader whether the series completed. An early end leaves the listing and the run logs sitting at the final path.

I'll open the stream on path plus ".incomplete", held as a separate writing path beside path_. Close(finished) renames it to the real path only when the series finished, and otherwise leaves the .incomplete file where it is. Opening under a temporary name and renaming is simpler than deleting or rewriting a partial result after the fact. It also keeps the partial output for inspection. The listing must still name the final path on its first line, so WriteParameterListing keeps receiving path, not the writing path. A failed open throws directly with the system text. After the listing, Check runs and then Flush. I'll clear errno before each write and flush only while the stream is sound, so the first failing operation's reason is the one reported. Check's message then says what was written is kept in the .incomplete file, followed by the result's name.

The series tests that end early (cancelled landscape, genotype storage unavailable, runs stopped at run 5) now have to read result + ".incomplete", and the one stopped at run 5 asserts the final name does not exist. Probably other callers that inspect the result file need the same look.

Tests should pin down two things. For both values of finished, the .incomplete file exists and the final name does not until Close. Afterwards exactly one of the two exists, its first line is the final name followed by CR LF, and the "===>" marker is present. For the failure case I'll cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ, then restore both afterwards. The constructor must throw an OutputFileError whose text is exactly "File too large; what was written is kept in NAME.incomplete:\r  NAME", and no file may appear under NAME.